The check that a Recv took every record read while it waited counts a record as read inside the window once its first byte arrives, even when its last byte arrives after the Recv returned. That produces false failures. Only records read wholly inside the wait should count.

Right now VerifyRecvTook walks each stream's decoded records and looks up the read that holds the record's first byte through r.stamp. It skips the record if that read's time falls before since or after until, or if the record's seq is already in took. Anything left goes to FailUnlessStill as a record the Recv should have taken. The gap is that a record whose first byte lands just before until but whose last byte lands after it still passes the filter. The Recv could not have delivered it, because it was not complete yet, so the check fails a correct run.

My fix is to also fetch the read that holds the record's last byte, through r.ended, and test until against that read's time instead. The start time stays on since. This follows the existing Minus comparisons and touches only the window test. I am assuming Decoder::Rec already provides ended as an index into reads; that needs checking. A test should have a record that straddles until and confirm no failure is reported for it. It should also have a record read wholly inside the window and not taken, and confirm that one still fails.